Building a table's columns is slower than it should be. A large share of the cost is the first touch of freshly allocated memory for each column's per-row arrays: integers, reals, missing flags, tags, text and text offsets. These arrays should live in memory suited to large buffers, so that filling big tables gets cheaper. Python still has to receive the arrays without a copy, and C++ tests still have to be able to read them.

Today every per-row array in FrameColumn is a plain std::vector, and the text is a std::string. A large table grows each of these through ordinary allocations and then faults in the new pages one by one as it writes them. That page-touching cost is a large part of what a table costs. I'm switching all six members to LargeVector from large_buffers.hpp, which is meant to back them with huge pages. Changing only some of them would leave the same cost in the others, so all six move together. The text member becomes a LargeVector<char> and not a string, so every string-specific call has to change. text_at builds its string_view from text.data() plus the offset, where it used to call substr on a view of the string. put_text can no longer append, so it inserts the range at the end.

Other code depends on these members too. The Python binding's owned_array moves a std::vector into a capsule and hands numpy the buffer without copying. It now has to take and hold a LargeVector. Tests compare members against std::vector with EXPECT_EQ, so they need a small helper that copies the cells out first. Those tests should still pin down the values, the missing flags and the tags. They should also check text_at on an empty text and on the first text, where `from` is 0.